Today the trial balance load fails outright once the chart of accounts has more statement items than the layout's item rows (51..499). The user sees the box "試算表読込\r決算書項目の数が集計できる上限（449項目）を超えています。\r" and gets no trial balance at all. That fixed limit is arbitrary, and a company with a large chart cannot work. Any number of items should load. Each extra item should get its own row, its own place in the order table, and its own figures, and the section totals should include it. The load should still end outside a transaction.

Right now the item reader in TBalanceTables::ReadItems walks the query. Each item goes to index last + 1 and is fetched through Row(index). The tables are sized for the layout, so an index past the item rows can't be held. The current test pins that behaviour. At exactly capacity the load succeeds and the last row is kGeneralRowCount - 1. One more item makes the load fail with the 449-item message box. The limit comes from the storage, not from anything the accounting needs.

I want the item rows to grow on demand. I'll add ItemRow(index) and use it in ReadItems in place of Row. It grows only when the index is at or past firstAccountRow_ and lies beyond lastRow_ or lastOrder_. In that case it resizes rows_, clears the row, pads order_ with no-order entries that point at their own index, and sets the new index's entry to {kNoOrderKey, index}. Then it raises lastRow_ and lastOrder_. SetOrder then gives the row its real key as before.

I could instead raise the fixed row count. That only moves the ceiling and keeps the error path. Growing keeps the layout's rows as they are and adds room only when a chart needs it. Rows inside the layout still go through the plain Row path, so loads that fit don't change.

There are edge cases. A reload after a larger chart must not leave stale data in the grown rows, which is why ItemRow resets the row it grows into. The order table must stay the same length as rows_, or sorting and lookups could point at missing entries. Padding entries carry kNoOrderKey, so they should sort out of the way. I also still need to check that the totals, the sort, and anything that indexes up to the last row use the actual sizes and not the layout constant. The statement side has a related issue. Master numbers from 10000 up need more than four digits in the item keys, and items must not collide or lose their order there. That lives in other code and gets its own test.

The message about the 449-item limit becomes dead, and I should drop it wherever it is raised. Callers that assumed kGeneralRowCount as a maximum probably need a look.

The test becomes LargerChartsMakeTheTablesLonger. It loads and calculates once to record the 6180 total's closing. Then it inserts enough items to fill the capacity plus kExtra = 3 more, and books a 700 expense on the last one. It expects the last row to be kGeneralRowCount - 1 + kExtra, rows and order to both have kGeneralRowCount + kExtra entries, and no message box. After the calculation, the last item should close at 700 and 6180 should rise by exactly 700. A set over the order entries that carry a key should show that each index appears once and that every item row from kGeneralFirstAccountRow to the last row is listed. Finally, the database transaction must not be left open.